The HTTP client can only notify one party when a response is ready. Setting a new notifier replaces the old one, and the old one may still be called once more afterwards. Because of that, an owner never knows when it can safely tear down whatever its notifier uses. Several parts of the launcher need to be woken, and each should be able to register and unregister on its own. Once unregistering returns, that notifier must never run again, even if the client it came from has since been shut down and replaced.

Today the client keeps one `std::function` under `completedLock`. `QueueCompleted` copies it out under that lock, releases the lock, and then calls the copy. The copy-then-call step is why the header has to warn that a replaced callback may fire once more: a transfer thread can hold the old copy while the setter returns. A caller cannot close that window, so an object that captures `this` in its callback cannot be destroyed on a known schedule. With a single slot, a second component also silently evicts the first.

I want a list of listeners, each with an id, behind its own lock, `listenersLock`. `CallReadyListeners` walks the list while holding that lock, and removal takes the same lock. So once `RemoveResponseReadyListener` returns, no call to that listener is in progress and no later call can happen.

The obvious alternative is to snapshot the list and call the listeners outside the lock. I'm rejecting it because it brings back the very race I'm removing. The price of holding the lock is a set of documented rules:
- a listener must only wake its dispatcher;
- it must not add or remove listeners, since that would deadlock on `listenersLock`;
- removal is allowed from any thread except a listener's.

`completedLock` is still released before the listeners run, so a listener never runs under it.

Ids come from a process-wide atomic counter rather than a per-client one. A component may still hold an id from a client that was shut down after it, and removing that id must not hit an unrelated listener of the next instance. Pre-incrementing means 0 is never handed out, so `kNone` can safely mean "no listener". Removing an unknown id is just an `erase_if` that matches nothing. Empty functions are skipped when calling.

While I'm touching ownership, I'll move the raw curl handles into RAII wrappers: `CurlEasy`, `CurlMulti`, `CurlShare` and `CurlHeaderList`. This lets the destructor and the failure paths stop pairing `curl_*_cleanup` calls by hand.

The destructor still resets the easy handles, the multi and the share explicitly, in that order, before `curl_global_cleanup`. I'll also reorder the members so that `dnsShare` is declared before `multi`. That way the implicit order matches the explicit one.

`AppendHeader` needs care. `curl_slist_append` returns the existing head when the list already has lines, and a new node when it was empty. So I have to release the wrapper before resetting it to the returned pointer; otherwise it would free a list that is still in use. On failure, the list stays owned and unchanged.

`ActiveTransfer` now owns its header list. It is moved into `active`, and it is reset where `curl_slist_free_all` used to be called.

Several smaller changes go along with this:
- `Utf16Units` moves out of this file into `support/Unicode.h`, because the session client also needs it (alongside a shared UTF-8 path helper).
- The numeric log levels become `LogLevel::kInfo` and `kError`.
- `kHttpGet` and `kHttpPost` become `HttpMethod::kGet` and `kPost`.

Callers of `SetResponseReadyCallback`, at least the client tests, switch to the new add call. Any other users in the project still need a look.

Tests should pin down four behaviours:
- two listeners are both called, in the order they were added;
- a removed listener is not called for later responses;
- removing `kNone` or an already-removed id is harmless;
- an id taken from one client instance, after that instance shuts down and `GetInstance` builds a new one, does not remove a listener of the new instance.

Request failures during `Configure` should still free the header list and return the slot to the pool. The existing status and body cases should pass unchanged with the enum methods.